The editor class exposes a test-only accessor for the memory-label words ("anagrafica", "bookuomini", "bookdonne"), which only the search test reads. Production code should not carry this hook. The test should state the expected words for each archive kind itself, so it checks behaviour rather than echoing the editor's configuration.

Right now the search test clicks cmdTrova and compares the captured marker against editor->cardMarker(). That accessor just returns m_profile.cardMarker. The comparison is therefore circular: whatever the profile holds is what the test expects, so a wrong marker in a profile would still pass. It also keeps a public method on CardEditor whose only caller is this test. I am dropping cardMarker from the header and the implementation. In the test I am adding a helper, memoryWords, that switches on f->kind() and returns "anagrafica" for Registry, "bookuomini" for MenBook and "bookdonne" for WomenBook, mirroring the existing windowClass-style helpers.

The fallback empty return covers a kind the switch does not list. The marker comparison in the search test is where the memory label's expected words are now pinned down independently for each fixture kind. I still need to grep for any other caller of cardMarker before deleting it.